Opening the history window reads the history's first page twice: once when the model is built and again when the window applies its filter. Also, the scroll-read guard is optional, so a model can exist whose failed page reads throw into the view. Each page should be read only once, and every model should have a guard.

Right now the HistoryModel constructor calls reload(). That reads the terms and then calls setFilter(mFilter), which reads a first page. HistoryWindow::load then calls applyFilter(), so the first page is read a second time, and HistoryWindow::reload does the same. The guard comes in later through setReadGuard, and fetchMore has to check whether one is set. Until it is set, scroll reads run unguarded.

My plan is to have the constructor take the Guard and read only the terms. I will rename reload() to readTerms() and drop its setFilter call, so rows appear only once the caller runs setFilter. That lets fetchMore call mGuard directly. I prefer this over keeping reload() plus a flag, because callers already apply a filter themselves. The window has to pass its trap lambda to the constructor. The benchmark has to pass a pass-through guard and time readTerms followed by setFilter({}). A test should check that a new model has no rows until setFilter, and that a failed fetchMore goes through the guard and then stops asking for more.